Rilto keeps no record of how many micropauses the user takes in a day. We want a daily count that survives restarts and crashes, with today's micropause count shown in the tray icon's tip, so users can see at a glance how they are doing.

Today RiltoApp wires the scheduler to the exercise flow, the hold gate and the pause, but nothing counts the breaks. The tray only shows the pause state, and the shutdown sequences in UnloadMainForm and ShutdownNow have no step that persists any tallies. I'll add a statistics book member, built from the same store_ and clock_ that pause_ uses. I'll hand it to the scheduler as its day counter so that the scheduler, which knows when a micropause completes, does the counting. A change callback refreshes the tray tip through a new ShowTodayInTray. The tray icon is created lazily in AddTrayIcon, so it also needs to be seeded with the current count there. ShowTodayInTray has to tolerate a missing trayIcon_.

Writing to the store on every increment would be needless churn. Instead I'll flush on the existing minute timer, right after MinuteTick, so a crash loses at most a minute of figures. Shutdown also needs a SaveStatistics action on ShutdownActions. I'll put it first in both UnloadMainForm and ShutdownNow, so the data is saved before the recording hooks or the tray come down. RunEveryStep runs every step even when earlier ones fail, so a failing save won't block the rest. The shutdown tests should pin "stats" into each expected order, including the failure cases. The recording stub must also implement the new override.